The neighbourhood search only says yes or no for each pair of boxes. When a pair turns up as neighbours, or fails to, there is no way to find out why. Nobody can tell which face or edge direction kept two boxes apart, how wide the gap was, or how deep an overlap goes. I want to ask about one pair, with A enlarged by the same delta the search uses, and get back the search's own verdict. With it should come the deciding axis and a real length along it, plus a readable name for that axis. It must also report when a body holds non-finite values.

Today `overlap` runs the separating-axis test on fifteen axes. It builds the relative orientation `r` one row at a time through `fill_row`, together with `e`, which is its absolute value padded by `kTolerance`. Axis 1 always returns as soon as it separates. `stop_at<kEarlyExit>` decides for the other fourteen: it either returns at once or or-s the verdicts into `separated`. Only a bool comes out. The left and right sides of each comparison are already computed, but they are thrown away, so no caller can say which axis decided a pair or by how much.

I do not want a second, separate implementation of the test for explanations. It would drift from the search, and an explanation that disagrees with the actual verdict is worse than none. Instead I add a `Report` template parameter to `overlap` and thread it through `stop_at`, along with the axis number and `r`. Axis 1 gets its own call before its inline comparison. The default is `NoReport`, whose `axis` is an empty const noexcept function. The existing instantiations that the scans use should therefore compile to the same code, and no call site has to change. The explaining path passes a `Recorder` that writes into a `kep::OverlapReport`.

`Recorder` keeps the first separating axis and its gap. If nothing separates, it keeps the axis with the smallest depth, `right - left`. The face axes of A are unit vectors, so their length is 1. The projections for B's faces and for the cross axes are not normalised by the test, so I divide by the axis length. For B's axis j that length is the norm of column j of `r`. For Ai × Bj it is the square root of that column norm squared minus `r[3i+j]` squared, clamped at zero. A cross axis of nearly parallel box axes has no direction, so anything of length 1e-9 or less is skipped, and writing `!(length > 1e-9)` also skips a NaN length. The lengths need whole columns, which are only complete after axis 3. Axis 1 only needs length 1, and axes 4 to 15 come after all three rows are filled, so the order works. The right-hand sums carry the tolerance padding in `e`, so the depths and gaps reflect what the test compared rather than the exact geometry.

`kep::overlap_report` repeats, for one body, the steps the one-pass scan takes. It enlarges A through `frame_of(object_a, delta)`, builds the body with `make_body`, puts the centre into A's frame with `centre_in_frame`, and fills rows with `orientation_in_frame`. It then runs `overlap<true>` with the recorder. I use the early-exit variant so the reported separating axis is the first one found. When the boxes overlap, every axis is visited anyway.

Non-finite input is the awkward edge case. NaN comparisons are all false, so no axis separates, yet the verdict is not an overlap either, probably because of the `all_finite` check at the end of `overlap`. So I define `finite` as overlap or separated. When it is false I reset `axis` and `distance` to zero, since the recorder may have stored a NaN depth. The report is also cleared on entry. The new functions live in `kep`, so I close the anonymous namespace around them and reopen it afterwards. The header gains the struct and the two declarations, and `overlap_axis_name` maps 1 to 15 to names, with "none" for 0 and anything outside that range.

Tests should pin several things down. The verdict must match the search for the same pair and delta. Axis-aligned boxes with a known gap should report a face axis with that distance. A rotated pair should separate on an edge axis, with a distance measured along a unit axis. An overlapping pair should report the least-depth axis. Parallel boxes must never report a cross axis. A NaN centre should give finite false with axis 0. The axis names, and their out-of-range fallback, also need a check.